The first screen grab after start-up is slower than later ones. It runs on the summon's path, just before the overlay window maps, so the first summon feels sluggish. When screen pictures are wanted, that first grab should be as quick as later ones. A benchmark should measure the first grab.

Today `grabForOverlay` checks four things: a capture exists, the composer's Screen switch is on, consent is allowed, and Gemini sends pictures. Only then does it call `grabScreenUnderPointer`. On a cold capture object the first call probably pays one-time setup, such as allocating or mapping memory for the grab. The grab cost is then added to the summon itself. I'll add a virtual `prepare()` on `ScreenCapture`. Its default does nothing, so backends that don't need it stay unchanged. `prepare()` reads nothing of the screen. I'll call it in the `firstFrameDone` handler after `startBackgroundWork`. I'll factor the four conditions into `picturesWanted` so that `prepare()` and the grab use the same gate. That way we never warm up when no picture would be taken. The `QtScreenCapture` override of `prepare()` still needs writing, along with a look at what it can safely set up ahead.

The existing benchmark times repeated grabs on one warm capture, so it hides the first-grab cost. The new benchmark builds a fresh `QtScreenCapture` for each iteration and calls `prepare()` with timing paused. It then times only the single grab that follows. The result and the capture are released while timing is paused, so that teardown isn't counted. It runs a fixed 20 iterations because each one builds a new capture. A failed grab stops the benchmark through `SkipWithError`.